On a touch panel that has no keyboard and where no window manager draws a title bar, the UI Style Designer window cannot be closed once it is open. It needs a control a finger can reach that closes it. That control should be as large as the close buttons in the other dialogs, and its label should follow the current language just like the window title does.

Today the TUIStyleDesignerView constructor puts only FFrame in a zero-margin QVBoxLayout and sizes itself to FFrame->sizeHint(). The title is set through the retranslate manager if there is one, and directly otherwise. Nothing inside the window closes it, so on a touch-only setup with no title bar the window stays open. I'll add a QPushButton below the frame, aligned right. It gets the shared CloseButtonWidth and CloseButtonHeight so it matches the other dialogs. It connects to QWidget::close rather than reject, because this is a plain QWidget and not a QDialog. It is marked with SetClosesWindow, which is probably what the screen audit checks to decide that a window opened over another one can be left by a touch.

Once the button exists, the window must resize to its own sizeHint() and not the frame's, or the button gets clipped. Its "Close" text has to retranslate together with the title. So I'll pull both calls into a single lambda, register it with the manager, and call it directly in the fallback case. An object name of "CloseButton" keeps it findable in tests and styles. A test should check that the audit reports this window as closable and that the button's text follows a language change.